Writing a file through the temporary-sibling helper always replaces whatever already sits at the target name. Some callers, such as one putting a file like a font in place, must never overwrite an existing entry. That includes a user's own file and a dangling symbolic link. Such a write should fail with EEXIST and leave the existing entry as it was, with no temporary file left behind.

Today TempSibling::Commit closes the temporary file and calls rename onto the target. rename atomically replaces an existing file. When the target is a symlink, it replaces the link itself and does not write through it. Checking for existence first and then renaming leaves a window in which another entry can appear. Instead I want link(tmp, target): it fails with EEXIST if any entry, including a dangling symlink, already has the name. On success the temporary name still exists, so I unlink it afterwards. On failure I record errno and unlink it as well. Commit and the new CommitNew will share one Finish(bool keepExisting), so the EBADF check, the close and the directory sync stay in one place. A directory sync failure still counts as a failure.

The test should check four things. A first CommitNew creates the file. A second one fails with EEXIST and keeps the original contents. A dangling link at the name makes the call fail, and no file appears at the link's destination. No "*.tmp*" name should remain afterwards. I should also check that the filesystems we target support hard links.